Async command callbacks are posted inline on the task thread, which blocks while retries run and drops the callback if the peer stays unreachable. Callback delivery should run in the background, honor configured allowed hosts, spool directory, retry window and spool size, and be set up at startup.

Right now postAsyncReply calls retry::Retry around HttpPostForObject with kDeliveryAttempts of 3. It treats a 404 as delivered and logs the error text when every try fails. All of this happens on the calling thread, so the thread waits through every timeout and pause. I am moving it behind ndfs::http::Deliver, which hands off a Callback carrying the URL, the TaskUUID and trigger-URL headers, and the JSON body, and then returns at once. For that, delivery needs its settings before any request arrives. I build them from dfsConfig, using Security.CallbackHosts and Delivery's SpoolDir, RetryFor and SpoolMax, and call ConfigureDelivery right after ParseConfig. That way a bad setting fails startup before the storage driver initialises.

Since delivery becomes asynchronous, the router tests have to call http::Drain with a bounded deadline before they count posts. They also need http::SetPauseUnitForTesting so the retry pauses stay short. The tests should still pin down that a 404 counts as delivered with one post, that a 500 is tried three times and then logged, and that a peer which hangs is given up after the timeouts.